Integrating a function that is finite everywhere over a very wide range, such as Ln[x] from 1 to 1E30 with Integ, should return the integral. It should not be rejected as if it hit a pole. A panel that really straddles a pole, such as 1/x^2 across 0, must still fail with error 5085.

The guard that makes Integ fail with 5085 probably judges a pole from how large the integrand's samples or their products with the panel width become. It does not check whether the function actually blows up inside the panel. With 1000 panels on {1,1E30} each panel is about 1E27 wide, so the weighted contributions are huge even though ln x stays near 69 at most. The guard then probably treats width alone as evidence of a pole. I need to find where that decision is made and base it on the integrand's behaviour rather than on the panel's size. I must keep it strict enough that 1/x^2 on {-10,10} with 2 panels, where a sample lands on x=0, still reports 5085.

The tests should pin both sides. The first case expects the 3/8 rule's result of 6.8077552789821371e31 within 2e-4. The exact value is 1E30 (ln 1E30 − 1) + 1, and the first panel runs about 1.08E-4 low because ln x behaves logarithmically at that end. The second case keeps the wide-panel pole case as error 5085, so the relaxation cannot swallow real singularities. The existing Ln and Zero cases on large arguments stay as they are.